Several test files for the projects and files code each build the same fixture by hand: a temporary directory, a recording window, file numbers, a reporter and a data area. Each also carries its own small helper that runs an action and captures the data error it throws. The copies have already drifted. Some return the code and description and answer "no error" when nothing is thrown. Another returns the error itself and fails the test. I want one shared fixture and one shared way to capture data errors, so new tests stop copying this setup and every file reports a missing error the same way.

In this test file `NewProjectTest` derives from `::testing::Test` and declares its own `testing::TempDir dir`, `testing::RecordingWindow window`, `platform::FileNumbers numbers`, a `reporting::Reporter` built from the window and numbers, and a `files::DataArea` on `dir.text()` with project "ExampleOne". It also has a static `ErrorOf` that takes a `std::function<void()>`, catches `tools::DataError` and returns the code and description as a pair, or `{"no error", ""}` if nothing is thrown. The project list and soundings database tests carry near copies. The data area tests hold a template version that returns the `DataError` itself and calls `ADD_FAILURE`. That is the divergence I want to remove.

I'll move the five members into a shared base, `testing::DataAreaFixture`, and the capture helpers into a shared header. There are two flavours because callers use both shapes. `CodeAndDescriptionOf` serves tests that compare pairs or take `.first`. `DataErrorOf` serves tests that call `.code()` and `.description()` on the error. I could collapse everything into one helper, but then every `EXPECT_EQ` against a `std::pair` would need rewriting, and that adds churn for no gain. Keeping the pair form means the assertions here stay the same apart from the helper's name. I prefer a base class to a macro or a free factory because `TEST_F` bodies already refer to `dir`, `area` and `reporter` as members, and fixtures like `ProjectListTest` build further members from them.

Member order matters. The data area is built from `dir.text()`, so the shared base must declare `dir` before `area`. It must also declare `window` and `numbers` before `reporter`. The old `DataAreaTest` listed `area` straight after `dir` and ahead of the window, so I need to make sure the one shared order still satisfies every dependency. The project name defaults to "ExampleOne", which suits this file, the project list tests and the data area tests. The soundings database fixture uses "P1", so the base needs a constructor that takes the name, and `SoundingsDatabase` will pass "P1" to it. This file keeps its own `SetUp`. I still need to check whether the shared base defines a `SetUp` that this override would hide.

The no-error case needs care. Several tests here compare the whole pair against an expected code and description. If the shared `CodeAndDescriptionOf` keeps returning a sentinel pair when nothing is thrown, those comparisons still fail with a readable message. I'll keep that behaviour, so a silently accepted bad project name still shows up as a mismatch. `DataErrorOf` keeps the data area file's explicit failure.

Other things change with this. This file no longer needs `<functional>`, `tools/errors.h` or `support/recording_window.h`. Instead it includes `support/data_area_fixture.h` and `support/data_error.h` and adds `using testing::CodeAndDescriptionOf`. It still uses `support/temp_dir.h` for `ReadFile`. The three sibling test files get the same treatment. The `ASecondTemplateInTheFolderIsRefused` test builds a second `files::DataArea` for "Old" inline, and that stays as it is. Names like `testing::` inside `kavo` refer to the project's own namespace, while the old base used `::testing::Test`, so the shared fixture probably lives in the project's `testing` namespace and derives from gtest's.

These tests should pin down the same outcomes as before. `ProjectListRow` with a bad column reports MP331. Existing names in any case or spacing give PE943 with "project name already exists". A blank name gives we343, and unsafe names give we344 with nothing created outside. A missing or duplicated project list gives MP329 and leaves the folders in place. A second template gives WP123. If all of these still pass unchanged, the refactor has kept its behaviour.